The icon mode of the asset generator writes only PNG icons, which Linux uses, so the Windows build has no program icon. It should also write a Windows .ico into the same folder, holding the sizes Windows needs for the title bar, the desktop and Explorer.

Today the icon branch of main draws the emblem at each size in kIconSizes, writes each as a PNG into argv[2], fails if any write fails, and otherwise returns 0. Windows cannot use these loose PNGs as a program icon; it wants one ICO file that bundles several sizes. Windows uses different sizes from Linux: 16 and 32 for the title bar and taskbar, 48 for the desktop, 256 for Explorer's large views. So I'll keep these in their own constant rather than reuse kIconSizes, which has 128 and no 16 or 32.

Since Vista, ICO entries can be whole PNGs. So encodeIco can wrap the bytes from encodePng in the ICO header and directory, and I don't need to write BMP/AND-mask data. Edge cases are that a side of 256 is stored as 0 in the directory, and sides over 256 are rejected. If any PNG encoding fails, encodeIco returns empty, and main must treat that as failure and not write an empty file. The PNG writes stay as they are, and the exit code becomes nonzero if the ICO fails. A test should check the header count, each directory entry's size and offset against the concatenated PNGs, and the 256-as-0 byte.